The new-case window leaves all of its working state as public data members: the party lists and their firm flags, the dated and amount rows, the two RTF documents with their confirmed flags, the remembered dialog bounds, the ZO/Lp text and the number of the saved case. Any caller can overwrite any of it without the window knowing. Outside code should be able to read what the window collected, and tests should still be able to fill the rows the entry dialogs would hand back. Writes should go through the window, and the window's bookkeeping should be its own.

Today TNowa keeps everything it gathers between opening and closing in plain public members: PowodEntries, PowodFirma, PozwanyEntries, PozwanyFirma, TerminyEntries, HistoriaEntries, KosztyEntries, WynagrodzenieEntries, OrzeczeniaDoc, OrzeczeniaConfirmed, NotatkiDoc and NotatkiConfirmed. The per-dialog bounds (PowodBounds, TerminyBounds and the rest), ZOLpText and NewCaseLp are public too. The header explains why: the main window reads NewCaseLp after the window closes, and the tests write the lists directly. That reason covers reading one value and writing the rows. It does not require every member to be writable by anyone.

I want to separate two kinds of state. The first is what the user collected: the rows the entry dialogs return and the two documents with their confirmed flags. I will group these into one public nested struct, TNowa::Collected, held in a private collected_ member. The second is bookkeeping: dialog bounds, the ZO/Lp text and the new case's Lp. These become private members with a trailing underscore (powodBounds_, terminyBounds_, zolpText_, newCaseLp_ and so on), each with a const getter such as NewCaseLp(), ZOLpText() and PowodBounds(). Readers get a const reference to the collected data through Rows(). Writers go through ChangeRows, which takes a callback with a mutable Collected&.

I prefer a callback over one setter per field. There are a dozen fields, and the tests usually change one list at a time. A single mutation entry point also gives the window a place to react later, for example by refreshing the summary grids. Whether ChangeRows should already re-show the grids is something I still need to decide. The Show* functions read collected_ and their own display controls, so they can be called after a change. I will not make a non-const accessor, because that would just bring back the public field under another name.

In this file the work is mostly mechanical. Every read or write of the old names goes through collected_ or the renamed private members. That covers the editParties and editEntries calls in the button handlers, the EditDocument calls and the confirmed flags they set, the Show* grid builders, ValidateNewCase, RefuseUnencodable, SaveNewCase and FindSideConflicts in okButtonClick. It also covers the CaseExists(keys, newCaseLp_) retry path in SaveInTransaction. Behaviour must stay the same. The confirmed flag is still set only when EditDocument succeeds, and InsertNewCase still writes the new Lp back into the member the main window later reads. The main window has to switch from the field to NewCaseLp(), and that call site still needs checking.

The tests change with this. fillValid sets PowodEntries and PozwanyEntries through ChangeRows, and the snapshot helper reads sizes and documents through Rows(). The editor table in the handover tests can no longer return mutable references. Its doc and bounds lambdas return const references, and confirmed returns bool by value. Any test that used to assign to OrzeczeniaConfirmed or a bounds member directly has to reach that state through the UI instead.

The tests should check that a fresh window starts with an empty NewCaseLp() and ZOLpText(), false firm and confirmed flags, and no PowodBounds(). After an editor is confirmed, Rows() should show the document and the flag set, and the stored bytes should match Rows().OrzeczeniaDoc exactly. A full save driven by rows set through ChangeRows should produce the same database contents as before.